When a screen-reader user moves the cursor across the payoff chart, the chart's read-out changes on screen but nothing is spoken. The reader only hears the results after typing pauses. The chart's read-out should also be announced as the cursor moves, without taking focus away, so the chart is usable non-visually.

This header declares a window class that owns a platform::Announcer pointer, Announcements. Its comment says the announcer only voices the results once typing pauses. The chart's cursor read-out probably updates a label with no announcement. So a user who can't see the chart hears nothing as the cursor moves, even though the announcer can already speak without moving focus. The fix is to reuse that same announcer for the chart read-out, not to add a second mechanism. The work is mostly in the implementation file and the chart code that reports cursor moves. In this header, the comment should change to describe both uses.

The chart hookup probably needs a QString parameter or member in the declarations. Since the header then only names QString by reference or pointer, I can replace the include of <QString> with a forward declaration next to the other forward-declared Qt classes. That keeps the header light. Any file that got QString from this header needs checking, because it must now include it itself. A test should pin down that moving the chart cursor sends the read-out text to the announcer, and that focus stays where it was. Rapid cursor moves may need throttling so the announcements don't pile up; that still needs a look.